Two test files each carry their own copy of a fake print service, plus small helpers that run pdfinfo on a PDF. One file calls the fake JobPrinters and the other calls it FakePrinters, but their behaviour is the same. Because of this, any change to how tests fake printing has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one fake printer and one set of PDF-inspection helpers, so that every printing test exercises the same behaviour.

Right now the paper-output test file defines JobPrinters in an anonymous namespace. It is a Printers subclass with printer, refusal and keepIn strings and a jobs list. defaultPrinter returns the printer and, when none is set, fills in the "no default printer" message. printFile either fails with the refusal text or records "name|title" and copies the PDF into keepIn as jobN.pdf. The same file also has a poppler() helper that runs a tool with a 30-second wait, and a pdfInfo() that pulls one field from pdfinfo's output. The sheet-screen tests repeat the same fake under the name FakePrinters, along with their own poppler() and a pageCount().

I'll move all of this into a shared test support header, support/PaperSupport.h, next to ScreenFixture, and include it from both test files. I'm keeping the name FakePrinters because it describes the role better than JobPrinters. This file's one use in PrintingGoesToTheDefaultPrinterAsOneLandscapeJob switches to FakePrinters. The QProcess include can go here, since this file no longer starts processes itself. The shared header has to provide poppler, pdfInfo and pageCount, or an equivalent, so that the remaining helpers such as landscapeA4 still compile. That needs checking once the header is written. I'm not turning the fake into a proper mock, because the existing tests depend on its simple fields and on the kept job PDFs.

Nothing about how the tests behave should change. Printing still records the job and keeps the PDF copy, and the refusal and missing-printer paths still return the same messages. The check is that both test files build against the shared header, the existing printing tests still pass unchanged, and the page-count and landscape checks read the same results from pdfinfo.